The simulated drives always read the system clock, and they count as referenced from power-on. Tests that want to drive homing and timed motion cannot control or step time. So they cannot check homing before reference, timed waits or fieldbus timeouts in a reproducible way. Tests should be able to give the simulator their own time source.

Today every drive takes its time straight from CSimDrive::Clock::now(). That happens when it is built (m_tLast), in StatusWord for the two-second fieldbus window, and in the bus code that calls Advance before answering a line. So a test can only wait in real time. That gets worse now that homing runs, store delays and record waits have to be stepped through. I'm adding an optional const svx::CClock* to CSimOptions, null by default. The drive resolves it once to the system clock or the one passed in, and it exposes Now(). The bus then advances each drive on that drive's own Now() instead of one shared now.

I pass the clock through the options and not through a global fake clock. That way each simulator instance in a test keeps its own time, and production code needs no change. The pointer is not owned, so the test's clock has to outlive the drives. Modules are advanced with their own Now() too, and they probably need the same clock wiring, which still needs a look. A test should use a manual clock. It starts homing, steps time, and checks that bit 0x0040 clears and 0x8000 appears. It should also check that the fieldbus bit drops after two seconds of clock time.